If a Server is destroyed right after Start returns, shutdown can hang forever. The background HTTP thread may not be listening yet, so the stop request is lost and the join never finishes. Destruction should always end promptly, even immediately after Start.

Today the destructor calls http_->stop() and then joins serveThread_. That thread runs listen_after_bind(). If the thread has not started listening yet, stop() does nothing. The thread then goes on to listen and accepts forever, so the join blocks. Tests that start and tear down a server quickly are probably where this shows up. I could add a condition variable, but I'd rather keep this small. The destructor will poll every millisecond until is_running() is true, then call stop().

There is one edge case. listen_after_bind() can return without ever running, for example if it fails, and then is_running() never becomes true. For that case the serving thread sets a new atomic, serveEnded_, once listen_after_bind() returns, and the wait also stops on that flag. A test should destroy a Server straight after Start and check that it returns.